Object names are handled loosely: they are trimmed on both sides, upper-cased, or matched by prefix. Objects whose names have small letters, spaces or apostrophes get the wrong name or the wrong row. Names should be handled exactly as a statement reads them. Only the trailing padding the catalog adds should be dropped, so each name reaches the right object.

The view-statement tests expect a name with a space on both sides, " V ", to give "create view V as …", and TestSelect with " V_PEDIDOS " to give " select * from V_PEDIDOS". So the statement builders trim the name on both ends before quoting it. That is too loose. For a quoted identifier a leading space is part of the name, while trailing blanks are only the padding of catalog CHAR columns. Other places have the same looseness: case-folded list lookup, upper-cased name boxes, and grant rows read trimmed.

I want only the trailing padding dropped, so the tests now pass "V    " and "V_PEDIDOS   ". A name with a leading space should now probably come out quoted rather than silently become V. The all-blank case, "  ", must still give an empty select. The tests should pin padded names producing the bare identifier and "Minha Visao" staying quoted. Across the other editors, lookups must match exact names only, and name boxes should show QuoteIdentifierIfNeeded output.